The version output (from the version option) shows only the program name and version. Since `--unit grapheme` cuts text into grapheme clusters by Unicode rules, users cannot tell which Unicode version governs that segmentation. The version output should also name that Unicode version, as reported by the segmentation library in use.

Today `CliOptionsParser::versionText()` returns a single line: `kProgramName`, a space, `HUESPAN_VERSION`, and a newline. How `--unit grapheme` splits a string depends on the Unicode version of the library doing the segmentation. So two builds with the same program version can disagree on clusters such as new emoji sequences, and the version output gives no way to explain that. I want a second line, "Unicode " followed by the version string, with its own trailing newline. I will take the version from the text-units module, so it comes from whatever library actually does the cutting. A constant compiled into this file could drift from that library.

This file needs the `TextUnits.h` include. The accessor probably still needs a look to confirm it returns something that can be appended to a QString. A test should pin the exact two-line output, ending with a newline, and check that the second line matches what `TextUnits` reports rather than a hard-coded number.